The scripted test peer reads awkwardly. A command whose content does not matter is waited for with `ExpectLine()`. A command with exact bytes uses `Expect(bytes)`. The two do the same job and should read as one family. The header comment on `ExpectLine` is also wrong: it says the step accepts a CR LF line "or whatever bytes came", which mixes it up with `ExpectAny`. Test authors should be able to write `Expect()` for "the next command line, any content" beside `Expect(bytes)`. Each step should have an accurate comment. The behaviour of every existing script must stay the same.

Today `TScriptedPeer` has `Expect(const std::string&)`, which queues a `kExpect` step checked by `ExpectBytes`. It also has a public `ExpectLine()`, which queues a `kLine` step. `Play` sends that step to a private `ExpectLineEnd`, which reads until it finds a CR LF in `FUnread`. The engine, command, fixture and TLS tests all use `ExpectLine()` as "the client sends its next command here", so the server's reply follows it. What the command held is checked afterwards through `Lines()`; for example, `TailOfAnOverlongStatusLineIsOnlyShown` compares `peer.Lines()` to the USER and PASS lines.

The problem is about naming and documentation, not behaviour. Scripts mix `Expect(bytes)` and `ExpectLine()` for what is conceptually one step: wait for what the client sends. The header comment for `ExpectLine` is misleading. It says the step accepts "whatever bytes came (at least one)". That is what `ExpectAny` does, and `ExpectAny` had no comment of its own.

I'll make the public no-argument step an overload, `Expect()`. It will sit next to `Expect(const std::string&)` and still add `{TStep::kLine, {}, {}}`. I considered a different name such as `ExpectCommand`. The overload keeps call sites shortest, though, and the header comment can say plainly that it takes one CR LF line, that this is a command, and that `Lines()` keeps them all. `ExpectAny` gets its own comment, "Whatever bytes come, at least one." With the public name freed, the private helper `ExpectLineEnd` becomes `ExpectLine`, which describes what it actually waits for. `Play` still maps `kLine` to that helper, and the helper's body stays as it is.

On overload resolution, `Expect(const std::string&)` has no default argument, so `Expect()` with no arguments cannot be ambiguous. A call with a string literal or a `std::string` still picks the byte-exact form, so `Expect("")` would still mean "exactly no bytes" and not "any line". The `kLine`, `kExpect` and `kAny` step kinds stay as they are, so no script changes meaning.

Every caller has to follow. That covers:
- the engine tests here: greeting, APOP, quit, abort, multi-line, overlong and stray-line cases;
- the command tests, where the long chained STAT/LAST script can collapse to one line;
- `ScriptLogin` in `Pop3Fixture`;
- the TLS server test that breaks the stream after a command.

In `ALineHeldWhenTheCommandGoesOutIsOnlyShown` and `ALineArrivingBeforeTheSendIsOnlyShownAndCommandsKeepTheirOrder`, the scripts chain `Expect()` with `Send` and `Hold`, and the order must stay identical. Comments such as "USER is never answered" and "RETR is never answered" still apply. Other test files that use the peer probably also call `ExpectLine()` and still need a look, because the old public name will no longer compile as a public call once the private helper takes it.

No new test is needed. The existing suite pins this down: every script keeps its step sequence, so each test should pass unchanged. The `Lines()` comparisons still confirm that the line steps record the commands they consume. A clean build confirms that no caller still uses the old public name.